The match-three test file does not follow the project's formatting style. Trailing comments in the case tables are padded into wide hand-aligned columns. One long condition in the brute-force move finder is wrapped at a point the formatter would not pick. As a result, running the formatter over the file produces a diff, and any later edit nearby picks up unrelated whitespace noise. I want the file to be formatter-clean, with no change in behaviour, so that style checks pass and future reviews show only real edits.

This test file has two kinds of formatting drift. The case tables in `MatchThreeMatching.RunsThroughACellAreFlagged` and `MatchThreeMoves.ShapesAndLockedTiles` end each row with a comment such as "// three", "// T", "// gap shape" or "// the target is locked". Those comments are pushed far right with extra spaces so they line up in a column. The formatter does not keep that padding. It puts exactly two spaces before a trailing comment, so each of these rows differs from what it would produce.

The second spot is the guard inside `bruteForceMoves`. It skips a candidate swap when either cell is not a `validSquare`, is not an `isBoardCell`, or `isLocked`. That condition is currently split so that the first line ends after `!b.isBoardCell(x, y)`. The formatter's column limit is probably wide enough to fit `!b.isBoardCell(x2, y2)` on the first line too, so it would break before `b.isLocked(x, y)`. The operands, their order and the `continue` stay exactly as they are. Only the break point moves.

I'll take the formatter's output as it is and not fight it. I could add format-off guards around the tables to keep the aligned comments, since the alignment is a little nicer to scan. That would leave special cases in the file that someone has to maintain by hand, and they would drift again the next time a row is added. The two-space form is still easy to read because the rows are short. In `ShapesAndLockedTiles`, one case already has its explanatory comment on its own line above the row, and that stays as it is.

The main risk is changing meaning by accident. I need to check that every brace-initialized row keeps the same strings, coordinates and expected counts: coordinates (1, 0), (0, 0), (4, 0), (0, 0), (2, 0), (0, 0) for the matching cases, and move counts of 1, 3, 1, 0, 0 for the move cases. The short-circuit order of the `||` chain in `bruteForceMoves` also has to stay the same. The `validSquare` checks must run before `isBoardCell` and `isLocked` touch cells that may be out of range. Rewrapping keeps that order, since the operands are only redistributed across two lines.

Other files may get the same treatment in the same pass. Whether they need it depends on running the formatter over them and looking at the output; I won't assume it. If the project has a format check in CI, this file should stop appearing in its report once this is done.

No new test is needed, because nothing observable changes. What I will rely on is that the existing tests still pass unchanged. The matching cases still flag the same X patterns. The shapes-and-locked case still finds one move for a pair with a diagonal third, three for the thirds above and below, one for the gap shape, and none when the mover is chained or the target is locked. The brute-force comparison should also report the same move sets. Running the formatter a second time over the file should produce no further changes, and that is the property worth checking.